Rigid body creation and cracker creation each build and wire their own collision shape node with nearly identical code. The two copies can drift apart. Both commands should create, name, connect and initialise the shape in one consistent way, with identical behaviour.

Today RigidBodyCmd::createBody and zylCrackerCmd::createCracker both do the same sequence on their modifier. They create a collisionShapeNode and rename it to the host node's name plus "Shape". They connect outCollisionType to the host's inCollisionType, and connect the mesh's worldMesh element at the given instance to inShape. Then they call doIt, set the type plug, and read ca_collisionShape to force a compute. The only real differences are the target plug, the shape type value, and the extra animatedMesh-to-animated connection that only rigid bodies make. I'll pull this into one free function next to collisionShapeNode. It takes the modifier, host node, type input attribute, mesh path, instance and type, plus an optional pointer to the animated input. A null pointer skips that connection, and the cracker passes none. A bool flag would not say which plug to connect, so a pointer suits better.

The order of operations must stay the same. The type is still set after doIt, because the node only exists once the modifier runs. The function returns the shape object, which rigid body creation still binds to shape, while the cracker ignores it. The cracker passes mesh.instanceNumber() as before. Tests should check that both commands still produce a shape named after the host, with the right connections and type value. Only rigid bodies should get the animated connection.